Test code that logs a guest in on the authentication server and on the quote server writes the same steps out by hand every time. It builds the login packet into a local buffer, sends it, and reads the reply. This happens in the seed recorder and in the login test helper, and the magic arguments are copied with it. If the client's guest login ever changes, every copy has to be found and fixed. Make a guest login a single reusable step for the test code, so that all tests use one version of it.

Right now RecordAll in the seed recorder builds an RZLogin request with MakeRequest_RZLogin(0, 7, 0, "", "", buf, sizeof buf, 0), sends it with auth.send, and takes the answer from auth.receiveReply. It then sends the same buffer a second time after setting the ErrorReply fault, which gives the server-text error answer. After that it builds an HQLogin with MakeRequest_HQLogin(0, 8, 1, "", "", ...) for the quote connection. GuestLogsIn in another test file repeats both sequences word for word. These are the client's guest logins, so their definition belongs in one place.

I'll add TestClient::ask, which sends a packet and waits for the next non-push reply. If the send fails it returns a default Reply that is not ok, so the existing ASSERT_TRUE(x.ok) checks still catch a failed send. Before, an ASSERT on send did that job. On top of ask I'll add the free functions AskGuestAuthLogin and AskGuestQuoteLogin. They live next to TestClient, which now includes core/LoginRequests.h, and each keeps its own 2048-byte buffer. I'm making them free functions and not members because they encode client behaviour, not transport.

In RecordAll, the error case now builds a fresh login packet instead of resending the old bytes. That is fine as long as the guest RZLogin comes out the same on every build, and it probably does, since the arguments are constant. The shared `len` variable goes away from the login part of RecordAll, so the later StockData request has to declare its own `int len`. The `buf` there is still needed for StockData and the later requests. In GuestLogsIn the local buffer goes away entirely. The existing checks should still pass unchanged: the rz, rz-login-error and hq seeds, and GuestLogsIn's ChildType 7 and no-error expectations. The helpers build the packets with the same arguments as before.